Every bot at every table plays at one fixed strength, and it picks its move right there on the event loop. Operators want to choose how well bots play, with easy, normal and hard, for all tables or table by table, and have the level shown in the table list. The hard bot searches the cards it cannot see. That search is too slow to run on the event loop, which serves every table, so it has to run elsewhere. Its answer must then be used only if that turn is still live and the table still exists.

Right now `Table::botPlays` builds a `bots::SeatFacts` from the seat's own hand, the wild card, the last play, the played cards, the per-seat counts and the landlord and last-owner distances. It then calls `bots::ChooseBestPlay` synchronously, judges the result and applies it, falling back to `actForSilentPlayer` on a pass or a rejected play. That runs on the event loop every time. It suits a cheap heuristic. It would not suit a search over unseen cards, which can stall every other table on the server.

I'm moving the bot-turn logic out of the table into a separate bot driver. The table keeps only what a driver needs. It stores a per-table `botLevel_`, resolved through `botLevelOf(id, settings)` so that a `botLevels` list can assign levels table by table. It also stores a `botSeed_` derived with `bots::Mix64` from the table seed, so bot randomness stays reproducible when a seed is given but doesn't share the deal's stream. The search goes through a new `TableHost::offLoop` hook. Its default runs the work and then its continuation in place, so tests without a server behave as before. The server hands the work to a worker pool, and the answer comes back to the table through `botChose`.

Running asynchronously creates two hazards, and the table needs a guard for each. The first is a stale turn. The answer may come back after the bot's turn has ended because a timer fired or the round was abandoned. I'm adding `turnSerial_` and incrementing it in `startTurn`. The continuation captures the serial and drops the answer if it no longer matches. This is more reliable than checking `turn_ == seat`, because the same seat can get the turn again in a later trick. The second is a table that no longer exists. The continuation checks a weak reference to `alive_`, which is a shared pointer held for the table's lifetime, before touching `this`. If `offLoop` returns false because the queue is full or the server is stopping, the driver probably has to fall back to a synchronous or silent action. I need to look at that path in the driver.

A stronger bot also wants more information: who passed on whose play, at what card count, and against which play. `applyPass` records an entry in `passes_` only when `lastOwner_` is set and is a different seat. So a pass by the owner itself, or a pass when nobody has played, is not logged. `clearRound` clears the log alongside `played_`. I considered clearing it per trick, but the history is useful across tricks within a round.

Tests should cover several things. First, the in-place default `offLoop` should give the same table state as the old path at normal level. Second, a continuation delivered after `startTurn` has moved on must be ignored. Third, destroying a table before its continuation runs must not touch freed memory. Fourth, `passes_` should record only real passes against another seat's play and be empty after a round clears. Finally, with mixed calling and a levels list, the number of opening tables should be the number of calling kinds times the number of levels, and `bot_level` should appear in the table description.